The head-to-head summary under the history results always uses the plural texts. A count of one reads "1 victoires" or "1 matchs nuls". Those captions should use the singular when the count is one, so the history window reads naturally in each language.

Today bc_ChercherClick fills l_Vict, l_Nul and l_Def with TraduireFormat(352, ...) and TraduireFormat(353, ...). These are the plural texts, and the count is passed in whatever its value. The project already has IdTexteNombre(pluriel, singulier, nombre), which picks the singular id when the language's rule calls for it. That lets me route the wins and defeats through IdTexteNombre(352, 5970, ...) and the draws through IdTexteNombre(353, 5971, ...). The draw text takes only the count, so a small helper TraduireNombre that formats the chosen id with just the number keeps that call short. The match-sheet head-to-head (627/628) has the same flaw and gets the same treatment.

The test for the head-to-head by years and by meetings still compares captions to TraduireFormat(352, ...) and TraduireFormat(353, ...). Its expectations have to pick the id the same way from k.v, k.n and k.d. Otherwise any case with a count of one would fail. A language-level test should pin both forms, 1 and 2, for 352/5970 and 353/5971.